The Windows build never checks for a newer release when it starts. The update check has to happen before any window opens. If a newer version is offered, the program should open its update window in place of the game. After an updater installs and relaunches the program, the updater must be told once the new version's first window is up. Files left behind by earlier updates should be cleaned up. If an update was refused or rolled back, the player should be told once. Offline builds must keep working as they do today.

Today `startUp` parses the command line and returns early if it should not run. It then enables DPI awareness, starts a GDI+ session, initialises the common controls, and builds the `Identity` and the clock. After that it creates `MainWindow`, loads any puzzle from the command line and shows the window. It then either writes a screenshot when `VARNIK_SCREENSHOT` is set or enters `messageLoop`. `messageLoop` takes a `MainWindow` by reference and gives every message to `translateShortcut` first. Nothing in this path talks to the network, to an updater or to the release folder. Online builds need all three, and the ordering matters.

I want the check to cost as little start-up time as possible. So I start it as early as I can and let it run in the companion tool while the GDI+ session and the controls are set up. That means `makeIdentity()` has to move up, because `planUpdateCheck` needs the identity. I compute the program folder and the release root from `placeOf`. When the check is built in (`VARNIK_UPDATE_CHECK`), I call `tidyAfterUpdates(root)`, then build an `OnlineFetch` only if `check.wanted` is true. Before all of this I take the `StartedSignal` from the environment. That way the updater's pipe is not inherited by any program that the game, or the fetch itself, starts.

Only after the windowing setup is done do I call `decideStartUpOffer`. Its fetch callback waits on `finish` with an 8000 ms limit, and returns an empty string when there is no fetch. The companion has its own shorter timeouts, so this limit only covers a companion that hangs. I could show the game window first and raise an offer later, but the wanted behaviour is that an offer replaces the game. Deciding before any window exists avoids a game window flashing up and then being swapped out.

For an `Update` decision I build `win::UpdateWindow`. If its handle is null I report it on the console and return 1, the same way a failed game window is handled. Otherwise I show it, send the started signal, honour `VARNIK_SCREENSHOT` in the same way, and run the loop. That loop has no game window, so `messageLoop` changes to take a pointer and skips shortcut translation when the pointer is null. On the normal path I send the signal right after `window.show()`, because an updater that launched this version waits for the first window. For `NoAnswer` I open `identity.productPage` in the browser. I am inferring that this is the right response when the check could not reach a verdict, and that still needs a look in `decideStartUpOffer`. I place the notice about a failed update after the screenshot branch, so screenshot runs never stop on a modal message box. It writes to the console and shows `kNotInstalledText` once, because `takeNotInstalledNotice` consumes the notice.

Every online piece sits inside `VARNIK_WIN_ONLINE`. Offline builds still get the same sequence as before, except that the identity is created earlier and `messageLoop` receives `&window`. Shortcut behaviour for the game window stays the same. The update window also needs to show the companion's output as it arrives. For that, `Process` gains `readAvailable`, which peeks the pipe and returns an empty string when nothing has arrived by the deadline and nullopt once the pipe has closed.

For tests, `readAvailable` should be pinned down on both of its outcomes. A quiet child gives an empty string. A talking child's pieces join up into exactly its output, and the last call returns nullopt. At the start-up level, the logic worth testing is `decideStartUpOffer` and `planUpdateCheck`: no fetch when the check is not wanted, and an empty answer when the companion hangs past the limit. Screenshot runs of both windows would cover the two visible paths.